When a photo is associated with a vehicle, the service may store it under another number if another user's photo of the same vehicle took the asked-for number meanwhile. Today the files go to the web server under the old name, so the photo and its link row disagree. The file must end up under the name and number the service actually gave.

Right now ProcAssociateImage reduces the photo and sends it by FTP inside reduce (the `transfer` flag) before the upload. Only after that does upload send the files and the link row. The service answers in "OutParams" with NomImage and NumImage, but nothing reads them. So when the number was taken in the meantime, the web server holds the photo under a name that no link row points to. I'll reorder the steps: reduce without sending, then upload, then read the answer. This header gets an UploadedPhoto struct and a ReadUploadedPhoto function next to ReadLinkedPhotos.

If a field is missing, or NumImage doesn't parse to a positive number, the result falls back to what was asked for, so an older answer still works. PhotoSheet then renames the reduced files, transfers them under the linked name, raises LastNumImage and deletes the link row if the FTP step fails. Tests should cover a differing answer, a missing OutParams, and a NumImage of zero or text.